The help viewer opens centred on the screen, which usually puts it right over the game board it is explaining. At high display scales it can also be larger than the screen, so its title bar or its bottom row ends up off-screen and out of reach. The help should always open fully on the screen. Where there is room, it should open beside the board it belongs to, on the right if possible, otherwise on the left, narrowed a little if needed. It should cover the board only when neither side has room. On Wayland, where the compositor chooses window positions, only the size should be kept within the screen.

Today `CentreOnFirstShow` is the only placement helper. On first show, `PlaceCentred` takes the window's client size, grows it by the best known frame, and asks `CentredFramePosition` for a corner inside the screen's available geometry. That corner is clamped so the title bar stays on the screen. The size itself is never touched, so a window whose preferred size is bigger than the available area still overflows at the bottom or the right. Centring also takes no account of any other window, which is why the help lands on top of the board.

I want two small pure functions that I can test without a display. `FittedClientSize` bounds the preferred client size by the area shrunk by the frame, and never goes below 1×1. `FrameBeside` tries the room to the right of the other window's frame first, then the room to the left. Its top is level with the other window's top, clamped so the bottom stays on the screen, and to the area's top when the window is taller than the area. Its width is cut down to the room available, but a side only counts if it offers at least the smaller of the full width and `minimumWidth` (which is treated as at least 1). If neither side qualifies, it returns an empty rectangle and the caller falls back to centring. `rightRoom` is computed from `right()` on both rectangles, so the inclusive edge cancels out, and the new window starts at `beside.right() + 1`.

Rather than writing a second first-show path, I route the side-by-side placement through the existing one. `PlaceBesideOnFirstShow` fits the size and then stores the other widget and the minimum width as dynamic properties on the window before calling `CentreOnFirstShow`. `PlaceCentred` reads those properties. That matters because `CentreOnFirstShow` places the window a second time once the real frame is known, and that second pass must also land beside the other window rather than snap back to the centre. `PlaceCentred` only uses the other window while it is visible, and it sets the geometry to the chosen frame rectangle minus the frame margins, which lets the width shrink. Placing a widget pointer in a property needs `QVariant`.

If the window has already been placed (its centred flag is set), `PlaceBesideOnFirstShow` does nothing, so the user's own placement sticks. On Wayland there is no position to set. There, I fit the size and mark the window as placed. A compositor-drawn frame reports no size, so for a framed window I reserve two lines of the font's height for the title bar when fitting. The header also needs `QMargins` for the new declaration. The help viewer probably has to call the new function from its show event with its owner, passing a minimum width of about 400.

Tests should cover the following. For `FittedClientSize`: a window that already fits, a scale-2 screen where the window is too tall, no known frame, a window that is only too wide, and a frame larger than the area. For `FrameBeside`: room on the right, room on the left only, no room on either side, narrowing to the available room, clamping to the screen's bottom, and an area away from the origin. Each non-empty result should sit inside the area and not intersect the board. An integration test should then open the viewer beside an owner window at the left, right and middle of the screen, and check that the viewer stays on the screen and avoids the owner only when there is room.